The menu tests pin down too little of what the builders produce. Nothing checks the full bottom-to-top order of what each full menu puts on screen. Nothing checks that every hit area sits where its table says once scaled and offset, and carries its hover, leave and click listeners. Nothing checks where the check and off marks stand at each design size, or whether they start shown. The test that an empty or unknown mark name is ignored runs on a menu with no unnamed children and compares only names, so it would miss a wrong hide. These gaps need closing so that regressions show.

Today the menu tests cover showing menus, the quit and found overlays, the options marks and the hint and found texts. They do not cover the whole stack each full menu draws. Nor do they cover the geometry and listeners of the hit areas the builders make, or the positions of the marks. A builder could shift a rectangle, drop a listener, or stack a picture above a button, and nothing would fail. I want tests that hold each builder to its tables.

For the stacks I use one parameterized case per full menu: main, options, hint, game over, help and credits. Each case gives the menu index, whether a game must be running, and the expected screenNames() list. Hint and game over only make sense during a game, so those cases call playGame() first. The game-over list then shows every cat. The hint stack ends in twelve empty names: the eleven text boxes and the guesses-left text, none of them named. Besides the names, each case checks that the game state is menuState and that the current menu is the one asked for. Test names come from menuNames through menutest::testName.

For hit areas I deliberately avoid the easy setup. At a scale of 1 with no offset, a rectangle taken straight from the table, unscaled and unplaced, would still pass. So I use a 1400×1000 harness and assert that it selects the medium set, that the scale is not 1, and that the vertical offset is not zero. For every menu, the button list must match the menu's name and medium-spot tables in order. Each button must have exactly one fill, whose rectangle is the table spot times the scale plus the offset. It must also have ROLL_OVER, ROLL_OUT and CLICK listeners. The main menu is the odd one: its "Quit" comes last and its spot is quitButtonSpotList[1], so small helpers append those. This needs the credit, game-over, help, main, options and quit globals headers. It also needs the events header for MouseEvent.

The marks are the opposite case. Their design positions are easiest to state at scale 1, so I use the 700×500, 1280×720 and 1920×1080 sizes and assert scale 1 with zero offset. Check marks come from the start menu's activated-button list and should start visible. Toggle marks come from the options menu's picture list and should start hidden. The same case also checks x, y and a scaleX of 1. A handful of marks across the three sizes is enough to catch a wrong formula without copying every table.

The existing empty-name test is weak in two ways. It runs on the start menu, where probably no child has an empty name, so a lookup that matched "" against an unnamed child could never trigger there. It also compares screenNames(), and hiding a child does not change its name, so a wrong hide would pass unseen. I move the test to the hint menu during a game. There I first assert that an unnamed, visible child exists, then record the visibility of every child of Main::Instance. I then run hide, show and toggle through member pointers, each with "" and "check 99", and compare visibility after every call. A failure reports the operation and the name.

The edge cases to keep in mind are the hint and game-over menus needing a running game and the main menu's extra Quit button. The hit-area scale check must stay meaningful: if the harness size ever mapped to scale 1, the assertions at the top would fail loudly rather than let the test pass.